The main window and settings dialog expose members with opaque names such as Open1, Riname, Hyouzi, N1, Kobetu, Ikkatu, Settei and Button2, and the main-menu tests are written against them. That makes the tests hard to read and to trust. Worse, the "busy while loading" test fakes the busy state by writing 読込中 into the first status panel, so it never checks what actually happens during a real thumbnail load. The main-menu tests should read clearly, use the window's descriptive names, and prove that every command is inert during a real load, not a simulated one.

Today the main-menu tests derive from ProgramFixture and reach into MainWindow through its old member names: the four menus Open1, Riname, Hyouzi and N1, and the actions Folder1, SyuuRyou, G1, HANTEN, Ikkatu, Kobetu, Settei and VERSION. The settings dialog's cancel button is Button2. None of these say what they are, so a reader cannot tell from a test line which command it touches without checking the constructor's buildMenu table.

The MainWindow header is being reworked along the same lines. The menus and actions get names that describe them. catalogueList() now returns the CatalogueList directly. setStatusText drops out of the port, and isBusy() no longer looks at panel text: it returns loading_.running(), backed by a catalogue::LoadingState. This is the real reason the busy test has to change, and not just be renamed. Its first line, setStatusText(0, "読込中"), will not compile, and even if it did, writing that text would no longer make the window busy. The old test only passed because busy was decided from a string on a status label. That coupling is the thing I want gone.

I could keep a test-only setter that forces the loading state, but that would repeat the same fake at another level. The better way is to start a load that stays running while the test triggers every action. I will use a fixture helper, startLongLoading(), which probably sets up a folder with enough files, or a slow enough loading timer, that the load is still going when control returns. That helper and the new base class CatalogueFixture belong with the fixture, not this file. I need to check that it really leaves loadingTimer active and isBusy() true before the loop runs. Otherwise the test would pass for the wrong reason, since an idle window also stays enabled after some of these actions.

Most of the rest is a rename with the same meaning. The caption checks keep the same Japanese strings ("ファイル(&F)", "編集(&E)", "ツール(&T)", "ヘルプ(&H)"). The shortcut table keeps the same letters O, X, G, H, B, R and C, and the empty shortcut for the version action. The rename and version texts still read "リネーム(&R)" and "バージョン情報(&A)". The plain-letter test still presses C, expects the settings dialog visible with the main window disabled, and then clicks the cancel button, now called cancelButton. The version test triggers versionAction and still expects "Quillfold Ver1.5". The settings dialog test needs the same switch to CatalogueFixture, settingsAction, thumbnailSizeEdit and toleranceEdit. Its core/AppState include may also become unnecessary.

There are edge cases to watch. In the busy loop, exitAction is triggered while loading, so the window must stay visible, which is what isVisible() asserts. The settings and version actions must open nothing during a load. The rest of that loop body, which checks that nothing else appeared, stays as it is. After the loop, the load has to be ended cleanly, probably by the fixture or by abortLoading, so later tests do not inherit a running timer.

What the tests should pin down: the captions and shortcuts stay exactly as designed under the new names. A plain C press opens settings modally and cancel returns control. During a real load, which isBusy() reports through the loading state, each of the eight actions leaves the window enabled and visible and opens nothing.